The first tab's home page does not start loading until the hidden template browser has finished its blank page. That blank page now only starts from the show step, so the home page, often the slowest thing at startup, waits on it for nothing. I want the home page to load at the same time as the template's blank page. The window's handlers must still get the home page's reports (address, title, status text, load start and end) only after the blank page's events. A pop-up request must still be answered as soon as it arrives.

Right now each page signal in the TChromium constructor emits its own event at once. urlChanged becomes OnAddressChange, titleChanged becomes OnTitleChange and linkHovered becomes OnStatusMessage. loadingChanged becomes OnLoadStart, or OnLoadEnd with 200 or with the HTTP error code. The order depends on the event loop. If I start the home page while the template's about:blank is still loading, its OnLoadEnd and title can reach the shared handlers before the template's events. The main form, and probably the tab manager, assumes the template's events come first. That ordering is the only reason the home page waits today.

So the browser needs a way to keep its events back while the page goes on loading. I'll route every emission through a small private deliver step. When holding is off, it emits straight away. When holding is on, it stores a closure in a vector. A public holdEvents() switches holding on. releaseEvents() switches it off and replays the stored closures in order. Holding back the load itself would lose exactly the time I'm trying to save. Filtering in the handlers would spread this ordering rule across every listener. Keeping the queue inside the browser leaves handlers and signal signatures as they are.

Each closure has to capture values, not the signal arguments. The QWebEngineLoadingInfo is gone by the time I replay, so I work out the status code before deferring and capture it as an int. I capture the address as a string, and the title and hover text by value. m_loading keeps updating immediately, because it describes the page's real state, not what has been reported yet. newWindowRequested stays direct. The request has to be answered inside the handler, since not calling openIn() refuses the window, so it can't be queued. In releaseEvents I take the vector out with std::exchange before looping. That way a handler that triggers more events while the stored ones replay can't invalidate the iteration, and with holding already off those new events go out directly.

detach() has to clear both the flag and the queue. A closing tab's browser must not replay stored events later. Dropping the stored closures also releases what they captured, except this, which is only a pointer. Something still has to call holdEvents() on the first tab's browser before its home page loads, and releaseEvents() once the template page is done, probably through m_afterTemplatePage. That wiring needs a look on the main-form and tab-manager side. The header needs the two public methods, the private deliver, the flag and the vector.

A test should give the home page a slow, held response, so that it is still being requested while startup completes. After releasing it, the test should see the active tab's title, the address bar and the tab caption all reach the page's own values. The template browser should stay on about:blank. That shows the held events arrive in order and are not lost. It can also check that the template keeps no renderer process once its page is in, while the active tab keeps one.